The element-fraction text accepts pairs it should not. A value that starts with a letter, a colon or an equals sign (for example "Cu:=5", or run-together symbols like "CuZn5") is still split into a symbol and a "value", so the symbol is misread instead of the pair being rejected as malformed. Such pairs should fail to match. Separately, the user-library text must still list exactly the user's own compounds now that the library tracks which entries are user entries itself.

In FractionsCompound, pairPattern takes one to three letters as the symbol, then an optional ':' or '=', then any non-space run as the value. Because the symbol group can backtrack to shorter lengths, "CuZn5" can match as "Cu" with value "Zn5", or "CuZ" with "n5", and "Cu:=5" as "Cu" with value "=5". None of these is the pair the user meant. I want the value to begin with a character that is not whitespace, a letter, ':' or '='. Then no split of such a piece matches, while "Fe 0.5", "Fe:0.5" and "Fe=.5" still match. Whatever the code already does with a piece that fails to match should now apply to these cases; I still need to check what that is. A test should show that those valid forms parse, and that "Cu:=5", "Fe::2" and "CuZn5" fail.

UserLibraryText loops over Entries() and reads entry.user. The library now keeps user status apart from each Entry, in a set of case-folded names, and answers it through IsUser(index). So I loop by index up to Count() and use Name, Compound and IsUser. The output should list the same compounds as before. A round-trip test that checks only user compounds are written would pin this down.